The app-level benchmarks that drive the running program through xdotool copy the same scaffolding into each benchmark. Each one starts the program, checks that it settled, collects samples over a fixed number of rounds and reports them. The search-keystroke benchmark also carries its own copy of the "input arrives, wait for the list's next frame" timing that the folder-click benchmark already has. Adding or adjusting a benchmark means editing several near-identical loops that can drift apart. I want that shared structure written once, so each benchmark states only what it does per round, with the measurements left as they are.

Today each of BM_AppFolderClickToDrawnList, BM_AppHandOverLongestStall, BM_AppDeleteLongestStall, BM_AppImportLongestStall and BM_AppWheelScrollFrameGaps has the same outer shape. It runs `for (auto _ : state)`, calls `startSettled(state)`, returns if that gave nothing, and builds a fresh vector. It then loops `kRounds` times adding milliseconds and calls `report`. Some do one-off setup before the rounds: the delete benchmark first clicks the delete folder, and the wheel benchmark clicks the Library and moves the pointer over the list. The search benchmark inlines a whole copy of `clickToDrawnList`'s wait logic. It records `monotonicUs` before the action, finds the first "input" mark of kind "key", waits up to 5 s for `listDrawnAfter`, and settles with a 200 ms idle wait rather than 300.

I plan two helpers. The first generalises `clickToDrawnList` into a function that takes the input kind ("button" or "key"), an action to run, and the idle time to wait afterwards. The click version becomes a one-line call with "button" and 300 ms. The search loop calls it with "key" and 200 ms, so both keep their current timings. The kind comparison has to capture by reference now, since it compares against the passed string. The second helper takes a per-round callable, given the app, the round number and the sample vector, plus an optional prepare callable run once after startup. It owns the iteration loop, the startup check and the report, and returns the samples so a caller can compute more counters from them. I use `std::function` for both, since these are slow UI benchmarks where the call overhead means nothing, and it keeps the signatures readable. A template would work too but gains nothing here.

I leave the search benchmark's own outer loop alone. It does its own setup: it focuses the field with ctrl+f and clears it. It walks the term's keys rather than a fixed round body, and presses Escape before reporting, so forcing it into the round shape would obscure it. It only gains the shared timing function.

The edge cases sit around failure to start. The old code returned from inside the loop. The helper instead breaks out and returns whatever samples it has, which is empty if the first start failed. The wheel benchmark used to compute its p90 and p99 inside the loop, after `report`. Now it computes them after the helper returns, so it must not compute percentiles over nothing when startup failed. I check `state.error_occurred()` first, on the assumption that `startSettled` probably marks the state as errored when it gives no app; I still need to confirm that. The helper clears the samples at the start of each iteration, so each report covers one run as before. With `Iterations(1)` the returned vector is that single run's samples. The round number passes through because the hand-over and import benchmarks build per-round unique text and files, and the wheel benchmark alternates direction on odd and even rounds.

I include `<functional>` for `std::function`. The benchmark lambdas switch from `*app` and `app->` to a `RunningApp&` parameter. The ones that use `places()` capture by reference, and the others capture nothing.

There is no unit test for these benchmarks. The check is to run them and confirm the same counters appear: samples, and p90_ms and p99_ms for the wheel benchmark. Sample counts per benchmark should match the old ones for a healthy run. A forced startup failure should end the benchmark with its error and without percentile counters, rather than crash.